The fake dialogs shared by the form tests keep a queue of scripted text answers that only the go-to-frame test fills. With that test dropped, the fake should simply cancel every text prompt, so the shared test helper carries no unused state.

Today `ScriptedDialogs` holds a `TextAnswers` deque. `AskText` hands out its entries in order and returns `std::nullopt` once the deque is empty. As far as I can tell, the go-to-frame test is the only one that fills it. Other tests are being trimmed or merged at the same time: the notice-bar check moves into the no-frame test, and the full-screen test and a recent-list step go away. Once the go-to-frame test is gone, the deque becomes dead weight. I could keep it in case a future test wants scripted answers. But an unused knob on a shared fake makes readers think some test depends on it, and it is trivial to bring back if needed.

For any test that never set answers, the behaviour stays the same, because an empty queue already cancelled. So making `AskText` always return `std::nullopt` changes nothing for them. I still need to search for `TextAnswers` to confirm nothing else assigns it, and check whether `<deque>` is still used in this file. No new test is needed. The existing suite passing with a fake that always cancels is the check.